The column drawers compute a run's starting texture row as a signed 32-bit sum, which overflows (undefined behaviour) with far side offsets or steep scales. The view-height clamp can also overflow near the lowest ceiling height. Both should wrap cleanly, and the wrapping helpers need to be usable from the renderer.

This file defines wrap_add, wrap_sub and wrap_neg, which route 32-bit Fixed sums through uint32_t so a trace's far end can leave the range without undefined behaviour. The renderer's first_frac now has the same need: column_texture_mid plus (column_top - center_y) times column_iscale can run past 32 bits, and the drawers only use its low bits. A wrapping multiply is needed as well. Rather than copying the helpers into the drawing code, or having the renderer include a header about blockmap cells, I move them next to Fixed_Mul in the fixed-point header. They become wrap_add, wrap_sub, wrap_neg and a new wrap_mul. Here they are deleted outright, and BLOCK_SHIFT and the rest stay put.

Callers of the helpers in this file's users probably pick them up through an include of the fixed-point header, but each one needs checking. The view-height clamp in the player code should also switch to wrap_sub for a ceiling at the lowest height. A test should draw columns with extreme offsets under a sanitizer and expect no overflow and the same pixels.